The setup wizard keeps its own hard-coded copy of the named system colours (green, red, blue, orange, gray) and their light/dark variants. These can drift from the kit's shared colour definitions. The wizard should draw exactly the kit's colours for whatever scheme is current when it paints.

Today SetupSystemColors picks between two literal QColor values through a local pick helper that asks Appearance::isDark(). Gray is a single value with no dark variant. So the wizard duplicates the palette. Any change to the shared colours, or to how the scheme is decided, has to be repeated here by hand, and gray ignores the scheme entirely. The kit already has SystemColors, whose named colours can be resolved for the current scheme. I will have each function return the matching SystemColors entry, resolved at call time. That keeps the public API of SetupSystemColors unchanged, so callers need no edits. The Appearance include and the anonymous-namespace helper then go away.

Resolving on every call, rather than caching a QColor, matters. The wizard can be switched between light and dark while it runs, for example by an override in screenshot tests. So each paint must read the live scheme. I will update the header comment to say so. withOpacity is untouched. A test should check that green() and the others change when the appearance override flips between light and dark. It should also check that they equal the kit's resolved values in both schemes.